The runner's host answers a plugin's display-pixels callback only by bumping a counter and doing a minimal argument check. Nothing gets drawn, and none of the call's details are kept. So a test cannot check what a filter tried to show in its preview, where it asked for it to go, or whether it passed a mask. The host should really render each request to the target window or device. It should also record each call, with its arguments and the rendered result, for later inspection.

Right now DisplayPixelsProc increments current_->displayCalls_ and rejects a null source, a null srcRect, a null baseAddr or zero rowBytes with filterBadParameters. It ignores dstRow, dstCol and platformContext completely. A plain integer can't answer questions like "which rectangle did the plugin display" or "did it supply a mask". So I'll turn displayCalls_ into a vector of per-call records, and ResetRunCounters will clear it instead of zeroing it. Each record holds a copy of the PSPixelMap, the source VRect, the row and column, and the context pointer. It also holds the mask, but only when the map's version is at least 1 and masks is non-null, because older maps have no such field worth reading. A record gets stored even when the arguments are bad, so rejected calls stay visible too.

The validity check moves into a rendering helper that I'll put in a new host_window header. RenderPixelMap converts the map into the record's drawn buffer, and its boolean result decides between noErr and filterBadParameters. Only a successful render goes to DrawOnDevice. That way one function owns the pixel interpretation instead of repeating the baseAddr/rowBytes checks inline. The header declaring DisplayCall and the accessors probably needs updating. Tests should pin down several things: null arguments still return filterBadParameters yet are recorded; the mask is captured only for version ≥ 1; the destination coordinates and context are passed through; and a reset empties the list.